The decimator tests still include one that checks how the down-sampling helper carries its phase from one call to the next. That helper is probably being retired from the decimator's interface. The suite should stop depending on it so that it keeps building and keeps testing only what remains.

The test DownSamplingCarriesItsPhaseAcrossCalls feeds ten samples to DownSample with a factor of 3 and a starting phase of 2. It expects three outputs, 2, 5 and 8, and a phase of 1 afterwards, so that the next call starts at sample 1. It is the only place in this file that touches DownSample. If the helper goes away, or stops being reachable from the decimator's interface, this test no longer compiles. I should grep for remaining callers before deleting it.

I am not rewriting the test against some replacement here. That only makes sense if the phase-carry behaviour lives on elsewhere, and I would need to check where decimation across calls is covered now. The other tests in the file, such as the IF-correction one, stay as they are. No new assertion is needed in this file. The FFT batching work has its own test in the FFT processor suite.